The selection overlay view hands its results (a finished selection, a picked colour, Escape/Return) to whoever drives it through plain callback members. Each receiver has to guard itself against having been destroyed. The colour-pick answer also travels through the overlay request. I want these handed over in the usual Qt way, so receivers are tied to their lifetimes and a reused window only ever tells the current capture's controller.

Right now SelectionView exposes onComplete, onColorPicked and onKey as std::function members. The controller's present() fills them with lambdas that capture a QPointer to itself and check it before calling finish, finishPick or key. release() nulls them so a kept window stops talking to its old owner. Every place that fires them also checks that they are set. The colour answer goes through a second callback on OverlayRequest, which CaptureFlow fills and the controller's finishPick exchanges away.

I'll turn the three members into signals: completed, colorPicked and keyPressed. present() then connects them to the controller's slots with `this` as context, so a destroyed controller simply drops off. release() disconnects every receiver of each signal. That keeps the pooled window's promise that the next capture's controller alone hears it. The emit sites no longer need the "is it set" checks. m_reported still guards completed and colorPicked, which keeps each capture to one answer.

The overlay interface gets a colorPicked signal too, in place of the request field. finishPick needs its own once-only flag so it emits only once. CaptureFlow connects to that signal after the overlay is made, and only if one was made. EditorToolbar's palette button can follow the same pattern. Tests should check that a colour pick reports its colour once, before the completion, for both a click and Escape.